The correctly rounded cube root runs one element at a time through the scalar call, even on processors with AVX2 or AVX-512. Cube roots over large arrays should get a vector kernel, like exp and log already have. Results must stay bit for bit the same as the exact scalar root.

Today Cbrt is a plain struct whose apply calls cbrt_correctly_rounded for each element. Exp and log already derive from TranscendentalRule, which takes a TranscendentalLoop from transcendental_loop(F). That loop is used only at a vector level where the probe found it equal to the reference, and otherwise falls back to the scalar call. The machinery takes a Transcendental enum, but kernel(), library() and transcendental_loop() each choose only between exp and log. So I add a cbrt member to the enum and AVX2 and AVX-512 cbrt_run kernels. I give probe_set a set of cube-root inputs and have library() return cbrt_correctly_rounded as the reference. Writing a separate dispatch just for cbrt would duplicate the probe and the fallback.

The risk is the hard cases. These are exact cubes, where the root is exact, and cubes of midpoints between doubles together with their neighbours, where the root lies next to a midpoint. Subnormals, powers of two, the largest finite value, zeros, infinities and NaNs also need care. The exhaustive test's draw_cbrt aims at exactly these inputs, and the probe set at the cubes of doubles and their neighbours among them. The test compares against the exact scalar root, not the C library. Cbrt then only has to derive from TranscendentalRule<Cbrt, Transcendental::cbrt>. I still need to check that the rule's block-on-the-stack path works for cbrt as it does for exp and log.